Code throughout the project reaches shared types through nested sub-namespace qualifiers such as forms::MainValues, forms::FormSettings and audio::AudioChains. These layers add noise and split what is really one codebase. The types should be usable by their plain names within the korvel namespace.

Right now TFMain::restoreSettings and saveSettings spell the value type as forms::MainValues. The store interface does the same: IMainStore, MemoryMainStore and SettingsMainStore all return and take forms::MainValues, and the settings store forwards to forms::MainStore. The tests also write forms::FormSettings, audio::AudioChains and audio::DeviceTuning. These inner namespaces do nothing useful now, since everything already sits inside korvel. I want the types declared directly in korvel and every use site to name them plainly. I prefer that over adding using-declarations in each file, because those would keep the split alive and hide where the types actually live.

The rename itself is mechanical, but the headers that declare MainValues, MainStore, FormSettings and the audio types need to move into korvel as well. I still need to check for any name clashes that the sub-namespaces used to prevent, and for forward declarations that still say forms:: or audio::. Behaviour must not change. The existing test that loads gVoxMin and gVoxMax through SettingsMainStore after shutdown, and the one that checks the capture tuning values, should pass as they are.